Posting a trigger always locks its mutex and signals the condition variable, even when it is already signalled or nobody is waiting. A waiter that is posted constantly while it works pays for this every time. Posting and waiting should be cheap in these cases, with the same auto-reset and manual-reset semantics and no lost wakeups.

Today `trigger` keeps `state_` as a plain int guarded by `mtx_`. `post()` always takes the lock, sets the state and signals or broadcasts `cond_`. `wait()` takes the lock, sleeps on `cond_` while the state is 0, and clears it for auto-reset. So a busy waiter, such as the event handler thread being posted for each queued message, costs a mutex round trip and possibly a kernel wake per post, even when it never sleeps. Only dropping the signal call would still leave the mutex on every post. I'd rather make `state_` atomic and count waiters in a `sleeping_` atomic, so that `post()` can skip the lock when the state was already set (auto-reset) or nobody sleeps. `wait()` also spins briefly before it locks.

The danger is a lost wakeup. The waiter increments `sleeping_` under the mutex before its final look, and `post()` sets the state before it reads `sleeping_`, all with sequentially consistent operations except the relaxed load that begins the waiter's auto-reset look. So for manual reset either the waiter sees the signal or the poster sees a sleeper and signals under the mutex. A separate `take()` keeps the compare-exchange for auto-reset and a plain load for manual reset. The constructor and any reset path still need a look so that they store into the atomic. Tests should pin down several things:
- A post before a wait returns at once.
- Two posts release only one auto-reset wait.
- A manual-reset post releases every waiter.
- Many rapid posts against a sleeping waiter never leave it stuck.